The DZT reader tests have grown wordy and hard to scan. There are nested loops over traces and samples with a special case bolted on for short scans, scoped traces wrapped around every case, throwaway variables, and a string named `scans` that actually holds the range wording. I want them tightened so a reader can see at a glance what each table pins down. They must keep checking exactly the same things: the same cases, the same error and notice texts, and the same treatment of the scan-mark samples. The neighbouring format tests are being condensed in the same spirit.

The `BitsChannelsAndDataStart` test checks each sample of the chosen channel with two nested loops. For each sample it computes `at = max(j, min(2, ns-1))`, because the scan marks take the third sample's value. It then compares against `DztValue` of `DztRaw` when `i*ns + at` is below `held`, and otherwise against 0. On top of that it forces 0 when `ns < 3 && j < 2`. That is three separate rules for one idea, and the `min(2, ns-1)` clamp exists only so the index stays valid before the override throws the value away.

I can fold this into one loop over `nt*ns` flat indices. I set `j = max(i % ns, 2)` and `at = i/ns*ns + j`. The expected value is the raw sample when `j < ns && at < held`, and 0 otherwise. I check this against every case. When `ns` is at least 3, the first two samples of a scan take sample three, and the rest take their own value. Each stays subject to the `held` cut, as before. When `ns` is 2, as in the 8-bit two-channel case, `j` is 2 for both samples, which is not below `ns`, so both read 0. That is what the old override gave. The one-line comment can then state the rule plainly: the third sample's value, or 0.

The rest of that test is trimming. The trace becomes one message naming bits, channel, channel count and cut. I drop the data-word number, since the notice and values already tell cases apart. Instead of resizing a mutable copy, I pass a `substr` of a const string to `Read`. The constructor's parameter becomes `b`, to match the short name used in the tests. The comment on the case table should say that `nt` and `held` are the scans and whole samples actually read.

In `RefusalsLeaveTheProfileAlone`, I rename the shared suffix from `scans` to `range`, because it is appended to both the samples-per-scan and scans-held messages. I move the trace into a streamed message on the untouched check. The time-window case currently zeroes the bytes at 26 and 28. I want it to zero only 28 and still expect the exact "time window of 0" text. That case is the one thing that needs care. If the reader's time-window field does not depend on that byte alone with the fixture's header, the case would fail or hit another error. I have to confirm this against the header layout that `DztFile` writes, rather than assume it.

`RealFiles` loses its scoped trace. Instead it tags the two value assertions with the file name, and renames the `error` string passed to `DZTChannelsOfFile` to `why`. The byte offset for the mid-line, quarter-down sample is folded into the read loop itself, with the same arithmetic on `start`, `samples` and `w`. The check that sample 1 equals sample 3 stays.

Elsewhere the same tightening applies. The app test for several channels merges its assertions. Its last open no longer clears `offered`, so the offered list stays at size 2, showing that a one-channel file asks nothing more. The RD7 round trip reads back before checking bytes. The RD7 real-header test builds its values bytewise as `i - 2^31`. What the tests must still pin down is unchanged: the header fields, the truncation notice text, the positions, every sample including the marks, and every refusal leaving the profile untouched.